The execution dialog's offscreen test carries its own helpers. One answers modal message boxes and the judgement dialog as they appear and records what they showed. The other stands in for the desktop's spreadsheet application by catching the URLs it would be asked to open. Other tests of the execution dialog need exactly the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any execution-dialog test can use. This test should keep its current behaviour and what it covers.

Right now the test file defines CModalAnswerer inside its anonymous namespace. It is a QObject with a 20 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a new QMessageBox, it records the text, calls onBox, and clicks the button that boxAnswer returns, or the escape button if that button does not exist. When it is a CJudgeDlg, it records the title, the text of comboJudge and the text of editComment, runs judgeAnswer, and clicks buttonOk or buttonCancel. CUrlCatcher sits outside the namespace because it uses Q_OBJECT and a slot, open(QUrl), which appends to m_urls.

The problem is where they live. Because CModalAnswerer is in an anonymous namespace, no other translation unit can use it. CUrlCatcher depends on this file's moc output. A second execution-dialog test would have to copy both.

I'll move both into a shared header, ExecDlgFixture.h, next to RunFixture.h, and include it here. RunFixture.h is already shared, so I could add them there instead, but that would push dialog and modal-box dependencies onto run-only tests. A separate fixture keeps that boundary clear. Utf8() and TICK_MS stay local because only this file uses them.

Some details need checking. CUrlCatcher keeps Q_OBJECT in the header, so the build must run moc on that header. I need to check how the test target lists its sources, because AUTOMOC only picks up headers it knows about. Inside the header, CModalAnswerer can no longer sit in an anonymous namespace without duplicate-state concerns. Plain inline class definitions in a header are fine. The header also needs its own includes for QTimer, QPointer, QMessageBox, QComboBox, QLineEdit, QPushButton, QUrl, <functional> and CJudgeDlg, because this file may have been the one supplying them. Nothing about the test's behaviour should change. The existing cases are the check: the tests for closing with the report question, the judgement preset and comment, and the opened spreadsheet URL should all still pass, and the file should still compile without redefinition errors once the header is included.